The startup probe that startup_bench.py runs can only time the first paint of the start screen, or of an empty window of the same size. It cannot time how long it takes for the game window to appear after the player presses start, and it reports nothing about memory. I want a third mode that goes on from the start screen into the game window and reports when that window first paints. Every mode should also print the peak resident memory. This lets us see both costs whenever the pictures or window setup change, for example the sharper pictures now made for high device pixel ratios.

Today FirstPaint is a single-purpose event filter. On the first Paint event it queues a lambda that reads CLOCK_REALTIME, prints nanoseconds, flushes and calls QCoreApplication::exit(0). main installs it on whichever window it builds: the THBForm start screen, or a bare widget. Nothing in this setup can follow the player from the start screen into the game window, and nothing records memory. The picture code now keeps a second, sharp copy of each sprite when the device ratio is above 1. Peak memory is therefore worth watching alongside time.

I am making FirstPaint take a std::function to run after the paint, so one class serves both steps. The default action becomes PrintPaintedAndQuit. It prints the timestamp and getrusage's ru_maxrss on one line, separated by a space. On Linux ru_maxrss is in KiB, which the header comment will state. In the new --game-window mode, the start screen's first paint instead runs a lambda. That lambda calls form->LongCreate(), installs a second filter, game_paint, on GameWindowIfCreated()->Form(), and then calls btStartClick(), just as a click on the start button would. The game window's first paint then prints and quits. If LongCreate fails there is no game window to watch, so the probe exits with status 1 rather than hanging.

Quitting changes from QCoreApplication::exit to std::_Exit(0). btStartClick probably runs the game window inside its own event loop. exit() would only leave that inner loop and drop back into the start screen, not end the process. We have already flushed stdout, so an abrupt exit loses nothing. It also keeps teardown time out of the process's lifetime. I use the same exit in every mode for consistency.

Ordering matters in main. game_paint must exist before the lambda captures it by reference, and it lives in main's scope for the whole run. first_paint has to be built after on_first_paint is decided, so it moves below the window setup. --bare and --start-screen keep the print-and-quit behaviour, now with the memory figure. The --game-window check is only consulted on the start-screen branch.

startup_bench.py still needs a look. It must parse two numbers per line instead of one and offer the new mode. A test run of each mode should pin down that exactly one line comes out, with a plausible nanosecond time and a positive KiB figure. It should also check that --game-window exits 0 only after the game window, not the start screen, has painted, and that its time is later than the start screen's. The header comment should describe the new mode too.